Two device error codes have nearly identical names: one means a feature or capability is missing, the other means the device model itself is not supported. Callers and tests confuse them. Each code needs a name that says which case it reports, with every use kept consistent.

Right now `DeviceTime` returns `kDevUnsupported` when the capability mask lacks `kCapClock`, and sets the seconds to -1. The same code comes back from the other capability-gated commands, such as `RmodeCommand`, `NumberCommand` and `PositionCommand`, and from `ReadAdcAnswer` when the values are not valid. `RadmoConfig` also returns it when leaving AT command mode with "ATCN" gets no "OK". Next to it sits `kDevNotSupported`, which `DeviceSettings` returns for the old Storvix model 007. The two names differ by only a word, so it is easy to test for the wrong one. I rename them to `kDevNoCapability` and `kDevUnsupportedDevice`. I keep them as two codes rather than merging them, because callers really need to tell the two cases apart.

This is a pure rename, so behaviour must not change. The ATCN case is the odd one, since there the code reports "no OK answer" rather than a missing capability. I leave it on the same code as before and only rename it. The definitions probably live in a shared header that needs updating. After that I have to find every use of the old names: the protocol sources, the `ReadAdcAnswer` doc comment, and the tests. The tests should pin down that `DeviceTime` returns the capability code and -1 without the clock bit. They should also check the ADC checksum and validity cases, the flow cases for mask bits that name no setting, and the old Storvix path returning the device code.